After a consolidation cycle archives an episode, that episode drops out of vector search entirely, so old conversations can no longer be found by meaning. Archived episodes should stay searchable. They should simply rank lower because their salience has faded, not vanish from results.

Right now `run_consolidation` passes `run_consolidation_cycle` a callback that calls `index_remove(id)` for every episode it archives. The comment notes this goes straight to the index outside a batch. So archiving an episode also deletes its vector, and a later semantic retrieval cannot return it at all. That is too harsh. Archiving is meant to fade an episode, and ranking already weighs salience, so a faded episode would naturally sink below fresher ones without being cut out.

The smallest fix is to keep the cycle's callback signature and pass a no-op lambda. I could drop the parameter from `run_consolidation_cycle` instead, but other callers or tests probably still use it, so I'll leave that for now. `advance_retrieval_generation` still runs only when the report succeeds, which keeps cached rankings correct. I still need to check whether anything else expects archived vectors to be gone, such as index counts or the exact-scan threshold.

A test should archive an episode through consolidation, then retrieve it with a matching query. It should still be returned, but ranked below an equally similar unarchived episode.